The launcher's startup can stall for as long as the network does. Before the window appears, it checks whether the network answers and then downloads the news feed, with no limit on time or size. A slow or hanging server keeps the window from ever appearing. The news cache file is also read whole, however large it is. The window should be up within 15 seconds of the process starting, whatever the network does. News that arrives too late or is too large should count as no news. An oversized cache file should not be loaded, and the News tab should still blink when fresh news arrives.

Today Form_Load calls probeSucceeds, which opens a session and a request to app::ProbeURL with no time bound. If the probe answers, it calls web::URLSource on the news feed URL, also unbounded. It then reads the cache with ReadNewsCache and compares the cache against the fetched text to decide whether Timer1 blinks the tab. Any of these steps can take as long as the network or the disk allows, and all of them run before platform::showCentred.

I want one absolute deadline rather than separate timeouts per call, so the probe and the fetch share a single budget and their sum is bounded. loadAndShow takes the process start and passes processStart plus 14 seconds into Form_Load. That leaves a second of the 15 for the cache, starting the status page and showing the window. Timing from process start rather than from the Form_Load call also counts whatever ran before it. probeSucceeds sets options.deadline. The fetch gets a web::FetchLimits carrying the same deadline and a byte cap, plus app::CaFile. I use one constant, NewsByteLimit at 8 MiB, for both the fetch and the cache read, because a cache file larger than any news we would accept cannot equal the news.

ReadNewsCache gets the limit and returns an optional. An empty result means the file was too large, and in that case I treat the cache as different so the tab blinks. The fresh news is then written over the cache, which heals the oversized file. If the read throws, tryCache swallows it and cacheDiffers stays false, which keeps the comparison as it works today. Elsewhere, the request options need a deadline field, and URLSource needs the new signature with limits. The caller of loadAndShow must capture the process start as early as possible. That caller still needs a look.

Tests should cover these cases. A server that accepts the connection but never answers still lets the window show within 15 seconds, with design-time text. A feed larger than the cap is not treated as successful news. An oversized cache file enables Timer1 and is replaced. A cache equal to the news leaves the timer off.